In the per-part content build test, the loop that checks mesh vertex counts against the limit is a bare for/if/statement chain with no braces. It is easy to misread and fragile to extend. It should read clearly without changing what the test checks.

Inside BuildsAndRendersEveryPart, after the draw checks, the test walks every node in the part's SceneTable. For each node whose type() is 1, it casts the node to MeshNode and expects its vertexCount to be at most limit, tagging any failure with the part number. The nested unbraced for and if carry one long EXPECT_LE line. Anyone who later adds a second check under the loop could easily attach it to the wrong level without noticing.

I'll brace the loop body and turn the type test into an early continue for anything that isn't type 1. That leaves the expectation as a flat statement inside the loop, where more per-mesh checks can go later. The behaviour stays exactly the same: the same nodes are visited, the same comparison is made, and the same message is produced. Nothing else depends on this, and no new test is needed, because this is a readability change to an existing test.